On the graph page, dragging the diagram tool bar makes it vanish. The bar takes the focus while it is dragged, or the focus goes to the frame it floats in. The view takes either as leaving the page and hides the bar. The bar should stay up when the focus moves to it, and hide only when the focus truly leaves the page.

CKSysView::OnKillFocus hides DiagramBar() whenever it is visible, whatever window gets the focus. A dragged bar takes the focus, as does the frame it floats in, so the bar hides itself mid-drag. The view needs to ask whether newWindow belongs to the bar. I want that test on CControlBar, as Contains: it is true for the bar itself or any child of it. When the bar IsFloating, it is also true for anything under the same root window. Null windows and windows without an HWND return FALSE.

Separately, SECControlBar hides CControlBar::EnableDocking only to put in its own SECDockContext. I'll make NewDockContext a protected virtual on the base, called by EnableDocking and returning a plain CDockContext. SECControlBar then overrides that and drops its EnableDocking. A test should pin down that losing focus to the floating bar keeps it shown, and losing it elsewhere hides it.